Two share-mode tests each hand-build a helper process that opens the file and keeps its handle until told to stop. The pipe, fork and wait code is duplicated between them. Worse, when an assertion fails partway, the test returns early and skips the cleanup. The helper is then left blocked, still holding its handle. Its pipes stay open, and nothing waits for it, so it can disturb later tests. I want one reusable way to keep a handle open in another process that always releases it, however the test ends, so these tests and future ones stay short and clean.

Two tests fork a helper by hand: ChildHandleBlocksParentUntilItExits and the cross-process part of AHandleChangesItsAccessInPlace. Each makes two pipes and forks. In the child it opens the path with given access and share using Disposition::OpenExisting, writes 'y' or 'n' to the parent, then blocks on a read until the parent writes back, and calls _exit. The parent reads the byte, asserts it is 'y', runs its checks, writes to the child, waits for it with waitpid, and closes all four descriptors. The two copies differ only in the path, the access and share values, and what the parent checks while the child holds the file.

The trouble is the ASSERT_EQ calls in the middle. A failed ASSERT returns from the test body. The write to the child, the waitpid and the closes never run. The parent still holds the write end of the child's pipe, so the child never sees end-of-file. It stays blocked with its handle open, so later tests on the same scratch area may see sharing violations that are not theirs. The descriptors leak, and the process is never reaped. If the second pipe fails, the first leaks as well.

I'll move all of this into a small class that owns the child. Its constructor makes the pipes, forks, and has the child open the file and report. It records whether the open worked, and opened() exposes that. Its destructor writes the release byte, calls waitpid, and closes whichever descriptors were created. It starts from -1 fds and pid, so a failed pipe or fork leaves a harmless object whose opened() is false, and the test's ASSERT_TRUE(child.opened()) reports it. Copying is deleted, so only one object ever releases and reaps a given child. I prefer this over a helper function with a callback like the existing InChild. A callback would still need the same release-and-wait logic, and the cleanup would still be skipped if an ASSERT inside it returns early. A destructor runs on every exit path. The child opening its own File also makes clear the handle is the child's and not an inherited one, which the second test's comment was careful to point out.

Ordering matters in the first test. After the child lets go, the parent expects TryOpen to succeed. I'll put the object in its own block and do that final check after the block closes. The destructor waits for the child to exit before returning, so the handle is gone by then. In the second test the existing block already bounds the object's life. So ChangeAccess is tried while the child holds read access with read sharing, and f.Write is tried after it has gone.

The checks themselves stay the same. The first test still expects a read open with full sharing and DeleteFile to fail with kErrorSharingViolation while the child holds read-write with no sharing, and the open to succeed afterwards. The second still expects ChangeAccess to kReadWrite to fail with the same error. The class should be declared before TryOpen and the tests, beside InChild.

The tests themselves pin the behaviour. The child reports a successful open, the parent sees the conflicts while it lives, and they disappear once the object is destroyed. If a later assertion fails, the destructor still frees the child, so one failure no longer holds the file against the tests that follow.